When the batch export check in the transfer test fails, the output gives no hint why. Three separate checks for the export file, the output header and game count, and the closing "Transfer Completed" line each fail silently, with no captured output shown. The failure should print what the batch run wrote so a regression can be diagnosed without re-running by hand.

Right now the export step in BatchRunListsImportsAndExportsOrFailsWithAMessage runs three separate EXPECT_TRUE calls. One checks that export.mdb exists in the floppy folder. One checks that `out` starts with "Compact Vantrel Database\n" and contains "Exported 2 games". One checks that the trimmed output ends with the "Transfer Completed. Send the file to" message plus kMaintainerAddress. None of them streams anything, so a failure only shows that a boolean was false. The batch call before them streams `err`, but that says nothing about what went to `out`.

I'll merge the three conditions into one EXPECT_TRUE and attach `<< out.toStdString()`. Any failure then dumps the whole captured output once, not up to three times, and the output usually explains a missing file too. I'm keeping the conditions themselves unchanged, so the test still pins down the file's existence, the header, the exported count of 2, and the closing maintainer line. The `err` checks on the later missing-file import stay as they are.